When a body has a leaning wall, a grown step top, and a board or step bottom, the outer surface is not one straight slope. Around the step top's level its outer foot does not line up with the wall below, so the side shows a jog or kink where the two meet. The outer wall should run as one straight line at the lean angle from the bed up to the ledge. This matters because these parts are meant to come out with clean, continuous sides. I also want a test that holds this in place.

With a grown top, the step top's outer foot gets its lean offset from a different base than the wall under it uses. With a plain bottom that mistake probably costs nothing. With a board or step bottom the wall really starts from the wall's base, so the two offsets disagree at the step-top level and the outline jumps there. The fix belongs in the body builder: measure the step top's foot lean from the wall's base, the same reference the leaning wall uses. Adding a separate correction term at the junction would also close the gap, but a shared origin keeps both pieces on one line by construction. I still need to check where the builder picks the base for the step top and that plain bottoms keep their current result.

A test should pin this down on a 20 by 20 square at a 3° lean, with a grown top, zero distance and an up step, once with a board bottom and once with a step bottom. Using `extentAt` on the main mesh, the width at height z should equal 20 + 2·z·tan(3°), within 0.01. I check it at a low height (5.013) and just below and just above the first top step level (±0.05). Sampling on both sides of `topStepLevels[0]` is what catches a jog at the junction. If the builder fails, an ASSERT on `b.ok` stops the case early.

While I'm in this file I'll make two small readability edits that leave behaviour the same. In the reachable-matrix test, the skip condition for the non-whole run becomes a named `corner` flag, but it still picks the same single case: up step, down step, zero distance, 10° lean. The `area` lambda in the volume test gets split across lines. The existing tables and volume checks should still pass, because plain-bottom geometry should not change.